Saving a finished call to the call log has no fault-injection coverage. The harness can demand either that every refused operation is reported as a failure, or that a refusal is reported only when the file does not end up as it should. Neither fits the call store. A refused write or fsync must be reported even when the record is already in the table, because a sync the disk refused may not keep it. A refused close after the sync is not a failure. Both rules need to be pinned down.

Today `exercise` expects exit code 1 after an injected refusal only when the writer sets `everyRefusalFails` or when the folder does not come out as new (`!asNew`). If the record landed, any refusal is let pass. For the call store that is too lenient. An fsync that failed leaves a record in the page cache that looks fine to the checker but may not survive a power cut, so the store must still say it failed. Setting `everyRefusalFails` is no answer either: the table's close at the end of the run comes after its sync, and the store rightly does not report a refused close.

So I'm adding a per-writer list, `failingOps`, naming the operations whose refusal is always a failure. The exit-code check then also fires when the faulted op is in that list. It defaults to empty, so every existing writer keeps its current behaviour. This is more precise than another boolean, because the rule really does depend on which call was refused. It also stays out of the way of `syncs`, which is about durability ordering and not about reporting.

The new test builds a log with `make-log` and runs `save-call` against `MirlaLog.dbf`. It checks that a clean run holds 4 records and a rejected one holds 3. It marks the writer as one that syncs and lists write and fsync as failing. What it pins down is this: a refused write or fsync always gives exit code 1, even when the record is in the table, while a refused close after the sync may still give 0.